When a plan or dive file holds a point whose values are not numbers, such as nan, inf or text, the calculation refuses the plan with a generic "invalid plan values" message. That message does not say which dive or which point is at fault. It can also pop up as a dialog while the file is still loading. A point whose record did not read cleanly should never be calculated with, even if it now holds a plausible number.

Separately, plans made of a point every second calculate slowly because of how profile legs are built, and they should be faster.

Today `CheckCalculationInput` has one way to report a bad plan: it picks a resource id and shows `IDS_MSG_INVALID_PLAN_VALUES` for any bad point, surface pressure, last stop or bell depth. Nothing in that message tells the diver which dive or which point to mend. A group can calculate a later dive and set off this one, so even the dive is unclear. `IsUsablePoint` also only looks at the values the point holds now. When a record's duration or circuit flag did not read, the point can hold a made-up value that passes every range check. The file reader now tracks such points through `CPlanPoint::unreadableRecord`, so the usability test should refuse any point with an index of 0 or more, whatever the point holds. I am also switching the mix test from building a throwaway `CGas` and calling `SetMix` to the static `CGas::IsSoundMix`.

For the message, I build a string instead of choosing an id. Every message about points and values names the dive as `calculationDiveIndex_ + 1`. When the bad point is one the diver can select, the message names it too, through a new `IDS_MSG_INVALID_PLAN_POINT`. That is only true when the working points are the user points. In bailout mode, or with the gas-switch schedule, the working points are built from other points and a number would point at nothing the diver sees. So `FirstUnusableUserPoint` returns -1 in those cases, and the dive-level format is used. I move the point check ahead of the surface and depth checks, though a bad point gets named even when one of those is also off whichever check comes first. The dialog is suppressed while `planGroup_->IsReadingFile()` is true; the log entry is still written.

The legs are the second concern. `NextLeg` copies a `CPlanPoint` and `AddLeg` copies it again into `profilePoints_`. With a point per second there are as many legs as seconds, and the copies cost more than the steps computed for them. I replace these with `AppendLeg`, which pushes `from` into the profile and edits the new element in place, returning a reference. `StepLastLeg` then logs the last leg and runs `CalcSteps`. I considered moving a built leg into the vector instead, but that still builds a full temporary, while editing in place copies once.

There is an aliasing trap here. `from` is often `profilePoints_.back()` itself. `push_back` of a reference into the same vector is required to work. However, the new `source` is based on the old last element and has to be read before the push, so I compute it first. Callers that need to set `source` or `noClearSurface` do it through the returned reference before `StepLastLeg`, as the old code set them before adding.

The travel leg in `WalkWorkingPoint` used to add the local copy's `durationSec` to the run time. Now it reads the duration from `profilePoints_.back()` after the steps. That is probably the same value, but I need to check whether `CalcSteps` ever changes the last leg's duration. `ExtendAscentLeg` and `MakeStop` already held a reference to the back after adding, so that part is unchanged, provided `CalcSteps` does not grow the vector.

Tests should cover these cases:
- A user point read with a non-numeric field is refused, and the message names the dive and the one-based point number.
- A bad surface pressure with good points gives the dive-level message.
- Bailout mode never names a point.
- No dialog appears during file reading, but the log entry still does.
- Profiles for existing plans keep identical leg sources, types, durations and run times.
- A long point-per-second plan completes.